Only the dart is tested with its corners listed from each of the four starting points, and it lives in its own separate test. Every other shape in the table is checked from a single starting corner. A cell's area, edge lengths, angle deviation, inverted flag and concave flag should not depend on which corner is listed first, and the concavity rule once got this wrong. I want every shape, the dart included, checked from all four starting corners through one table-driven test. Failures should name the starting corner, so that any bug depending on corner order shows up for every case.

Today `MatchesHandValues` calls `cell_shape` once per table row, using `c.x` and `c.y` exactly as written. It checks area, shortest and longest edge, the angle deviation when the shortest edge is positive, and the `is_inverted` and `is_concave` verdicts. The dart sits outside the table in `DartIsConcaveWhereverItsReflexCornerIs`. That test rotates the corners with `(c + 3 - reflex) % 4`, checks area with `EXPECT_DOUBLE_EQ`, checks deviation, checks that the cell is not inverted but is concave, and checks that `corner_turn` is negative only at the reflex corner.

The real weakness is that rotation invariance is only asserted for one shape. The old concavity rule split the cell into the two triangles on diagonal 1-3, so it depended on which corner came first. Nothing stops a similar slip in area, edges or deviation for the other shapes. The straight corner, the clockwise square and the degenerate cases are exactly where order-dependent arithmetic could go wrong.

So I will make the table test loop `first` from 0 to 3 and build `x[k] = c.x[(k + first) % 4]` before calling `cell_shape`. Every assertion then runs four times per row. I am choosing this over adding more standalone rotation tests, because the table already carries the hand values and each new shape then gets the check for free. The dart becomes an ordinary row. Its area is 0.25 and its shortest edge is sqrt(0.625). Its longest edge is 1, its deviation is 143.13010235415598 (the reflex corner of 233.13 minus 90), and it is concave but not inverted. Its area check moves from `EXPECT_DOUBLE_EQ` to the table's 1e-15 tolerance, which is fine for 0.25. The area and concavity expectations stream "first corner" and the index, so a failure names the rotation.

The per-corner `corner_turn` sign check is specific to the dart and does not fit the table's columns, so it goes away with the standalone test. I should probably look for whether `corner_turn` is exercised elsewhere before I drop it. If it is not, a small dedicated check would be worth keeping. Collapsing the rows to one line each needs short names for the repeated roots, so I will add `kH`, `kR2` and `kDart` next to the table. `parallelogram_60` and `straight_corner` then fit on one line, and the dart row reuses `kDart`.

Edge cases under rotation need thought. The clockwise square must report negative area and inverted from every start. The straight corner has its 180-degree corner at a different index each time and must stay concave throughout. The zero-length edge moves its coincident pair across the wraparound between index 3 and index 0, which is a good probe of edge-length indexing. The deviation check stays guarded by `c.shortest > 0.0`, so the all-on-one-point case still skips it, and those results are the same under any rotation anyway.

The test should pin down that each expected value holds for all four starting corners, with the tolerances unchanged: 1e-15 for area and edges and 1e-12 for deviation. It should also pin down that the dart is concave from every start, which is the regression the old diagonal rule missed at corners 1 and 3. The test name should say this, and the comment above it should keep the history of why it matters.